Several end-to-end test files each define their own copies of the same launch-cycle helpers and message texts (starting, running, crashed, backing up, restarting, logfile missing). I want one shared definition, so the texts and expected cycles cannot drift between files when the server's messages change.

In this test file, the anonymous namespace holds the six message strings and two helpers. The first, cycle_messages, takes the stamped messages from the first "Starting gameserver" onward; if that line is absent, find returns end and the result is empty. The second, expected_cycle, builds the launch, then, for each ended instance, the crash warning, that instance's follow-up messages, the restart and running. Another test file has the same strings, but its expected_cycle takes a count and a single follow-up list. I'll remove both local copies and use one shared version, probably in a common test header next to stamped_messages.

The per-instance form is the more general one, so the shared helper probably has to accept it. Call sites that used the count form then need rewriting, or need an overload. The tests' expected sequences must stay exactly the same, so the existing assertions should still pass unchanged. That shows the move kept the message texts and their order as they were.